The Win32 save dialog pre-fills its file name field with the name chosen so far. It does this even when that name contains bytes UTF-16 cannot represent, such as a lone surrogate. Those bytes appear as U+FFFD. If the user accepts the field unchanged, the dialog saves to a different file from the one named. When the name can't be spelled faithfully, the field should start empty. Cancelling must still leave the stored name exactly as it was.

Right now ShowSave converts FileName() with ToWideShown and copies the result into the 32768-unit buffer that seeds OPENFILENAMEW. ToWideShown always returns something, putting U+FFFD where the UTF-8 can't be converted. The dialog therefore offers a lookalike name, and pressing Save returns a path to another file. ToWide returns an optional, so I'll use it instead and copy the name only when the conversion succeeds, otherwise leaving the buffer zeroed. Cleaning the name some other way wouldn't help, because any substitute is still a different file. The filter can keep using ToWideShown: it is only displayed and never comes back as a path. The copy stays capped at size minus one so the buffer keeps its terminating zero.

I'll replace the existing cancel test with a table-driven one. One case uses an ordinary "C:\before.txt". The other is built with FromWide from a wide string that contains 0xD800 on its own. In each case the box driver reads the file name control (id 0x47C) before pressing Cancel. The dialog may show only the last part of the path, so the check is that the field ends with the expected text and is empty exactly when the expected text is empty. The test also checks that FileName() still equals the input after the cancel, which covers both the spellable and the unspellable name.